Photos from cameras and phones that carry an EXIF orientation tag open sideways, upside down or mirrored, because the stored pixel order is shown as it is. They should open standing as the camera meant them, whether the picture has 24 or 32 bits per pixel.

The imaging header already has RotateFlip and QuarterTurned for single turns. I can't honour EXIF tag 274 with these without chaining several steps. Values 5 and 7 combine a quarter turn with a mirror, and doing that as a turn plus a separate flip would copy the picture more than needed. The turning helper also handles only 32-bit pixels today. I want one entry point, TurnUpright(picture, orientation). It makes at most one quarter-turn copy. The transposed cases get the transposition or transverse mirroring directly from a shared tiled transpose that keeps the format. Pure mirrors stay in place. Any value outside 1 to 8, such as 0 or 9 from damaged metadata, leaves the picture untouched rather than throwing.

The 24-bit path needs care: moving a pixel as a 32-bit word must never write past the end of a row. Tests should pin every orientation for both formats against a reference built from RotateFlip. They should cover 1×N and N×1 sizes, where the last column matters. They should also check that damaged or out-of-range tags open the picture in its stored order. The document still needs a look so that it applies this on open and keeps the metadata through edits.